When a contour grid reaches altitudes above the atmosphere table, the contour window calculates the plot without saying anything. The grid rows above the table quietly use the state at the table's top. The window should note this in its status bar after Calculate, the way other windows do for such altitudes, so users know part of the plot is extrapolated.

Today ContourWindow::calculate builds the grid, enables the plot controls and returns. Nothing tells the user that altitudes past the atmosphere table are clamped to its top state. The engine test window already puts a note in its status bar for this case, phrased as "Altitude … ft is above the atmosphere table: the state at its top … is used". The contour window should give the same message so the two windows stay consistent. The grid's maximum altitude, c.altitude[2], is the only one that matters: if it is within the table, every lower row is too. So I run that altitude through atmosphere() into a FlightCondition. If aboveTable comes back set, I show atmosphereClampLine in form::fieldStatusBar(this), honouring the SI unit setting. This needs the atmosphere and QStatusBar includes.

The test in the contour window test file sets altitudes 90000 to 150000 in steps of 30000 and speeds 200 to 1000 in steps of 400, then clicks Command1. It checks that Command4 becomes enabled, so the calculation still completes. It also checks that the status bar message contains "Altitude 150000 ft is above the atmosphere table". That needs analysis_form.h and QStatusBar in the test.